When the setup dialog opens a utility dialog to edit a machine's saved defaults, a bad entry is handled differently from one utility to the next. Make Columns refuses a width like "wide". Resequence lets "1O" or "4." through as a start number or digit count, and so does Arithmetic with an expression like "2*". Those values are saved, and every later run has to deal with them. OK should check a default the same way a run checks it. A bad value should bring up the message and leave the dialog open with the text as typed. Only the corrected value should be saved, and Cancel should still save nothing.

Today `SetupCommands::editDefaultsIn` takes an optional `problem` callback and loops. It runs `dialog.exec()`, asks `problem()` for a message, shows it through `interaction_.showError`, and execs again until the value is clean or the user cancels. Only the MakeColumns case passes a callback, built on `readLayout`. Reformat and FileCleanup pass none, and so does every other kind that goes through this function. That is why a bad Resequence start or digit count, or a broken arithmetic expression, ends up stored as the machine's default. The check lives in the setup wiring and not in the dialogs, so each dialog only gets it if someone remembered to add it.

I want the check to belong to each dialog's `accept()`. `TMakeColsDlg` and `TRESEQDlg` already have readers that return an error string: `readLayout` and `readSettings`. I give each dialog an `Interaction&`, have `accept()` show the error, focus the offending field, and return without closing. For Resequence that means the first of snum, nincr or maxdig that `parseInt` rejects. `TArithDlg::accept()` already refuses a failed expression, because an amount of 0 would wipe every coordinate. Once every dialog validates itself, `editDefaultsIn` goes back to a single exec, storing the defaults if accepted, and the `problem` parameter goes away. I prefer this to adding a callback for each kind. The callback approach closes the dialog and reopens it, while validating in `accept()` keeps it open with the typed text in place. Setup editing and real runs also then share one rule.

One edge case is the arithmetic dialog. It remembers a refused amount in `failedAmount_`, which is probably there so that pressing OK again on the same bad text doesn't repeat the message. If the dialog closed with that text still in the field and then reopens, the first OK would refuse without a word. Resetting `failedAmount_` in a `showEvent` override makes the message come back on each fresh showing. The constructors of `TMakeColsDlg` and `TRESEQDlg` change signature, so whatever builds these dialogs needs updating to pass the interaction, and that still needs a look. Run-path code that reads the layout or settings after exec may be able to use the stored `layout_`/`settings_`; I need to check it.

In this test file, the Make Columns test that relied on the reopen loop now just sets a valid width. A new table-driven test walks through Resequence snum "1O", maxdig "4.", Arithmetic "2*" and Make Columns "wide". For each one it checks that after accept the modal is still visible and still the active modal widget. It checks that the message text is exact, including the multi-line arithmetic syntax error, and that the field still holds the bad text. Then it enters a good value, confirms the dialog closes, and confirms the saved machine differs only in the one stored field. Arithmetic saves "0.25000" for "1/4".

The cancel test gains Resequence and Arithmetic rows. In the run tests I pin that the document stays "G1|G2|" while the dialog is refused, which keeps it unchanged with nothing run. A width beyond 32 bits also has to be refused. Cancelling after a refusal must leave the window unmodified.